The voice manager builds single notes, puts events onto the open spanners and the staff, and opens shared stems in more than one code path, so behaviour can drift between plain notes, chord notes and notes under a shared stem. These paths should behave identically, including empties for pitch 0 and dotted display lengths. Elements that a resumed spanner inserts must also land at the right point in the staff's list, including its very start.

The voice manager class declares addToVoice, associateOpenTags, registerSyncElement and the bar-filling hook, but it has nothing that turns one ARNote into a graphical event using the manager's current stem, head, note and dot state. So that work is probably repeated wherever notes are built, along with the step that attaches an event to the open spanners and writes it to staff and voice. Opening a shared stem from an ARShareStem tag probably also sits inline. I will give each of these one private helper. placeEvent takes a GREvent and returns the notation element. createSingleNote takes the time position, the note, a shownFrom fraction for the displayed length and the stem line space, and returns an empty when the pitch is 0. openSharedStem takes the tag. This needs forward declarations of ARNote, ARShareStem and GREvent. I will also document applyBarFilling: a rest or note that ends at the bar and started at the previous bar, or at 0, fills the bar.

On the staff side, a resumed spanner needs to insert at a saved list position. A null position, or the head position, has to use AddHead. Anything else goes through the list's positional insert. Tests should pin down that output for chords, shared stems, pitch-0 empties and bar filling is unchanged, and that insertion at a null position and at the head both prepend.